The window's table of settings controls and the settings schema are kept separately, and nothing makes them agree. A schema key with no bound control, a binding for a key the schema lacks, a key bound twice, or a control of a different kind than the schema declares all go unnoticed. The table should refuse to exist unless it matches the schema exactly, and it should name the offending keys, so that no settings are read or saved from a mismatched table.

Today ControlBindings builds itself inside its MainWindow constructor. It calls a private add() for each control, one after another. The factory helpers (checkBox, text, option, slider, drive, folder) return a ControlBinding that holds only the key and the shown/apply functions. So the binding carries no record of what kind of control it is, and there is nothing to compare with the schema's kind. I'll give ControlBinding a schema::Kind field, defaulting to Text, and have each factory set it: CheckBox, Text, Option, Slider, Drive and Folder. Then I'll move the list-building into a free windowBindings(MainWindow&) that returns a vector, and add a second constructor that takes that vector and does the checking. The MainWindow constructor can probably delegate to it.

Checking in a constructor over a plain vector, instead of inside add(), means a test can hand in a small fabricated set of bindings without building a window. It also lets the check see the whole set at once. That matters for detecting schema keys with no binding, which a per-add check can't do. On any mismatch it throws std::logic_error naming the keys, so the fault shows at construction before any load or save. The stored order follows the schema's order, not the insertion order, so all() still gives the save order and m_index has to be built after sorting. Tests should cover each failure case (missing key, unknown key, duplicate key, wrong kind) and check that the error text names the key. They should also check that a well-formed but shuffled input comes back in schema order and that at() still finds each key.